The page tests all repeat the same setup and teardown. Each one loads the language files by hand, checks a different text table, and sets CurrentLanguage. Each builds a bare 883×630 host widget, shows it, and waits for it to be exposed. Each tears the USB connection down in the same four steps. Any change to this boilerplate has to be made in every test file.

The button-assignment test should use the same shared setup and teardown as the other page tests. The one macro test that depends on the button page's 1.5 s wait for the macro page should run at real timing, so it still behaves correctly when test delays are scaled.

Right now initTestCase in the button-assignment test calls LanguageLoader().LoadLanguageFiles(), checks that ButtoninterfaceTexts has at least three entries, and sets CurrentLanguage to 0. It then creates a plain QWidget, resizes it to 883 by 630, parents Buttoninterface, Sensor and Macro to it, shows it, and waits for exposure. cleanupTestCase calls StopUsbChanged and UsbServer_Exit, clears ConnectionActive, and waits for the worker to go idle. The button page, config import and sensor tests all carry near-identical copies of this code, and the macro test carries the same loading and teardown. The only real difference is which text table each one checks as proof that loading worked.

I'm moving all of these tests onto shared support helpers. texts::loadLanguages takes over loading and the language reset, and returns a bool I can QVERIFY, so this test no longer checks ButtoninterfaceTexts itself. PageHost replaces the bare QWidget and owns the page size. Its showExposed replaces the separate show and qWaitForWindowExposed calls. coretest::endConnection wraps the four-step teardown.

I'm using a type for the host rather than a free helper that builds a sized QWidget. The sensor screenshot code can then crop its background with PageHost::PageSize instead of repeating 883 and 630. Whether PageHost sets exactly the old size, and whether loadLanguages still sets language 0 and validates the tables, needs a look in those helpers. The order in cleanup stays the same: end the connection, then reset the host, then reset the bus.

macroUpdates is a separate issue. It relies on the button page waiting 1.5 s for the macro page, and test delays are probably being scaled to shorten runs. A compressed wait could make the rename and repeat-mode updates land differently. I'll pin that test to real timing with a scoped TimingScale of 1.0, the same way the macro page test does in boundMacroFollowsSaves. The scope has to cover the whole test and nothing beyond it. Afterwards the suite should pass unchanged, macroUpdates should behave the same with or without scaling, and other tests should keep whatever scale is in effect.